The frame-by-frame state machine test uses state 12 as an arbitrary "next state". State 12 is becoming the in-level screen, with real init, update and paint work. The test should keep checking only message order and the current, last and next state bookkeeping. It should not depend on level play.

Today the MessagesFrameByFrame table switches to state 12, expects a single MSG_INIT to it, then jumps to 99 and expects MSG_EXIT to 12. At the end it asserts s_stateLast is 12. Once state 12 is STATE_INGAME, its handler does real work. On init it copies the retry fields, reads _rackets[0] when the last state is not the in-game menu, and queries the achievements. Its update drives balls and rackets and can switch to the in-game menu. A plain fixture has none of that set up, so the row would test level play instead of dispatch.

I don't want to stub level play inside this test. I would rather pick another state number that still means "just some handled state", and 13 is the next one. I still need to check that 13's handler stays trivial and does not switch state by itself on MSG_INIT or MSG_EXIT. The test needs three edits: the expected MSG_INIT target, the MSG_EXIT target when jumping to 99, and the final s_stateLast check, which all become 13. The out-of-table state 99 and the final s_stateNext of -1 stay as they are.